In CPDAT, LongestMatch and AllPrefixMatches each contain their own copy of the same trie walk. Both start at the root, step one key at a time, record a word at each word-end entry, and stop at a missing transition, at the end of the text, or at a leaf. The two copies already differ in small ways, for example in which one documents the leaf break. A fix to one can easily miss the other. I want the walk to live in one place so both lookups share it, with no change to their results or return values.

At present LongestMatch and AllPrefixMatches each run the traversal themselves. Each one casts text to unsigned bytes, starts with base 0 and parent -2, and advances by the byte count that KeyAtText reports. It calls Step and breaks when Step returns a negative index. On an entry with a negative base it updates length to j + bytes. It breaks when base equals t, because that entry is a leaf. The only real differences are what happens at a word end and a few null-handling details. LongestMatch remembers the last value. AllPrefixMatches appends value and length, but only when the length is greater than minLength. Both return the length of the longest prefix word, and AllPrefixMatches returns that full length whatever the minLength filter does.

I plan to pull the loop out into a private member template, WalkPrefixes, declared in the header next to Step. It takes a callback that gets (length, value) at every word end. I prefer a template over std::function or a virtual visitor because this is the hot path for dictionary lookup and a lambda inlines cleanly. The member is only instantiated inside this source file, so defining the template in the .cpp is fine. I also considered building LongestMatch on top of AllPrefixMatches, but that allocates vectors on every call, and I don't want that.

The edge cases have to stay exactly as they are. A null text returns 0. From LongestMatch it must still write -1 to *value when value is non-null, so found starts at -1 and is assigned after the walk whether text was null or not. AllPrefixMatches must still clear both vectors before it checks for null text. The walk must still stop at a leaf, and it must keep returning the unfiltered longest length even when minLength filters out every callback.

Tests should check a few things. Null text gives 0 and -1 from LongestMatch. Text with no matching prefix gives 0 and -1. Text with nested prefix words gives the longest one along with its value. AllPrefixMatches should list every prefix word longer than minLength in increasing order, and its return value should match LongestMatch's even when the filtered lists come back empty. Multi-byte characters should produce byte lengths, not character counts.